On the M-Bus, module 0 forgets its login and its auto-download status when it restarts. It also misses whatever it published while the CAN bus was lost. The program still thinks it is logged in and shows stale status. It should recognise both cases and log in again so module 0 publishes its full status anew.

Right now statusCallback only counts a module's boot-up through modHeartBeatControl::g_receiveBootUp, which returns nothing. A restart shorter than the heartbeat supervision period never looks like a lost module, so modConnectionStatus keeps autoDownloadConnected set and never logs in again. Module 0 then publishes nothing. A similar gap exists when the bus comes back: m_CANInterface_ReconnectEvent clears m_busLost and tells the display, but module 0 publishes only changes, so anything sent during the outage is gone.

I'll have g_receiveBootUp return the node's module, with -1 meaning no module. On module 0 I call g_spareStarted, which keeps the reported cylinders, drops the login and resets the auto-download status. On reconnect I call g_busBack, which marks the login stale so the next g_getConnectionStatus logs in again. Both should act only on an M-Bus connection. A test should pin down that a boot-up from a non-zero module or a non-module node changes nothing. It should also check that after reconnect exactly one fresh login happens, after which the stale mark is cleared.